On the device update confirmation screen, the warning sign that should sit beside each warning (for example, the one about an older package) does not appear next to its text. The text is laid out correctly, but the icon seems to be drawn somewhere else, probably near the top-left of the screen, or not visible at all. Each warning should show its sign to the left of its text, inside the content area. The sign is what draws the eye to a risky choice, such as installing older firmware.

In FormDeviceUpgradeConfirm::addWarning, each warning gets a plain Container sized to the content width. The code places an Icon at (8, 4) and a TextFrame at (WARNING_TEXT_X, 0) inside it, then calls fitToContent. A plain container does no layout of its own, so its children stand exactly where they are put. Those small numbers are therefore probably read in the parent's or the screen's coordinates, not as offsets from the block. That would put the sign away from the warning block, at the top-left.

The least intrusive fix is to offset both children by block->getLeft() and block->getTop(). I'll add a short comment saying that a plain container places nothing. Adding a layout behaviour to Container would also work, but it would touch every other user of the class, and this is the only spot that goes wrong. I still need to check how the content area stacks the blocks. If the block's top is settled only after fitToContent, the offsets taken at creation could be stale.

The existing confirmation test already compares the warning texts. I'll have it also count pixels near the colour 0x312CD8, which is probably WARNING_COLOUR, inside Box(9, 39, 286, 209). Some should be found exactly when the first warning is the older-package one, and none otherwise. For the Pictures test, I'll change the firmware ids from 0 and 1 to 100 and 101 and pick 100 on the confirm step. The selection value there is probably a firmware id, and ids that cannot be confused with list positions make the pick unambiguous.